The per-frame trace output records the player top, the enemy top, the camera and clash state, but nothing about items. When a run goes wrong around item pickups or the item box, the trace shows no item positions, no touch counts, no landed flags, and no state or counter for the item box. Item and box state should be written to every trace frame so these runs can be compared and debugged like the rest of the game state.

AppendTraceFields builds the trace object by calling small helpers in turn: the two AppendTop calls for "player" and "enemy", then AppendClash. Each helper writes a key and either an object or null. Items and the item box are not written anywhere. I'll add two more helpers on the same pattern and call them after AppendClash, so the existing fields keep their order and new keys only appear at the end.

There can be any number of items and no single task name points to them, so FindTask doesn't fit. I'll walk TaskList::Instance().Entries(), dynamic_cast each entry's object to const CItem, skip anything that isn't an item, and write an array in list order. List order is stable and follows the game's own ordering, so two traces of the same run should match. For each item I'll record m_ItemKind, m_Position as a vec3, m_TouchCount and m_Landed. The enum and counter go through int casts so the JSON writer gets a plain integer. The box is a single task, so FindTask(ITEM_APPEND_TASK_NAME) plus a dynamic_cast works like the player lookup. When it's missing I write null instead of leaving the key out, so every frame has the same shape.

This file needs the TaskList, CItem and CItemAppend headers. I should check that those members are readable from here and that Entries() can be iterated through a const reference. A test should cover an empty items array, the box written as null when its task is absent, and the item order matching the task list order.